When vekagent runs in mode 0 against a PostgreSQL destination, it drops the destination database and then creates it again. The drop can succeed while the re-creation fails. The user may lack CREATEDB, or another session may be connected to template1. The result is that the destination is simply gone. The drop can also fail partway for reasons we could have known in advance: the user does not own the database, or other sessions are connected to it. Before anything is dropped, the run should stop with one clear message that lists every reason the drop or the re-creation would fail. The destination must not be lost when it cannot be made again.

Today pgs_engine::deletes_db folds the name and issues DROP DATABASE inside a nontransaction. Nothing checks beforehand whether the database can be created again afterwards. The mode 0 path therefore drops first and discovers the problem only when CREATE DATABASE fails, and by then the data is lost. I want a separate pre-check on the engine, check_recreatable, that the caller runs before deletes_db. It collects reasons instead of stopping at the first one, so the user can fix everything in one go. I could have folded the check into deletes_db, but callers that only want to drop do not need the CREATE conditions. I still need to look at where mode 0 sequences the drop and the create, so the new call goes before the drop.

The check is one query. It joins pg_database for the folded name to pg_roles for current_user and reads four things. The first is rolsuper OR rolcreatedb. The second is pg_has_role(datdba, 'USAGE') for ownership. The last two are counts of other client backends in pg_stat_activity on the database itself and on template1, excluding my own pid. Restricting to backend_type 'client backend' keeps background workers out of the counts; I expect the autovacuum launcher and similar processes would otherwise show up. If the database does not exist the query returns no row and the check does nothing, because mode 0 then just creates it. The user name comes from conn.username(), guarded against null. The query runs inside pgs_guard, so its own failures map to pgs_exception, while the reasons are thrown only after the guard returns. The message reads "Database <db> is not dropped: " followed by the reasons joined with "; ".

Tests should pin a few cases end to end. Another session holding a connection to the destination should make the run fail, with the destination and its tables left intact. A session on template1 should do the same, and the message should name it. A role without CREATEDB, or one that does not own the database, should also be covered if the test servers allow creating such roles. A database that does not exist should still be created normally.